The "Visualiza produtos inventário" list takes everything it needs from shared global state. It reads which inventory to load and whether it was opened to pick a line or only to look. It then hands the chosen product back through another global. A caller that forgets to set or reset those globals gets the wrong inventory or the wrong mode, and a stale product code can leak into the next caller. The screen should be told at construction which inventory and which mode it serves, and it should return the picked product directly to whoever opened it.

Right now TFormZepProdInvVisualiza loads its lines in FormActivate from GlobalState().Inventario. BtnOkClick and GradeDuploClique both gate on GlobalState().Visualiza. On OK in that mode, the selected PRODUTO is written into GlobalState().IdProduto before accept(). That is the same hidden-channel pattern I am taking out of TFormManuProd, TFormCadNewPro and TFormZepProdInventario, where ChamouProduto/EditProduto/IdProduto flags had to be set before construction and cleared afterwards. This form is the remaining consumer on the inventory side, so it should follow the same shape.

I'll have the constructor take the inventory number and a mode, and keep both as members, inventario_ and escolha_. FormActivate then reads the member, and the OK and double-click handlers test escolha_. Instead of writing a global, OK stores the code in escolhido_. A new Escolhe() clears escolhido_, runs ShowFormModalResult, and returns std::nullopt unless the dialog was accepted with a non-empty code. That mirrors TFormManuProd::Escolhe, so callers get the same optional-based idiom. I default the mode to Consulta because looking is the common case, and a caller wanting the pick has to ask for it explicitly. The inventory is not defaulted: callers must say which one, which is the point. The GlobalState include goes away here.

Edge cases: OK in picking mode with no current row must not accept, and it keeps the same LinhaAtual() >= 0 guard as before. Cancelling, or an accepted dialog with an empty code, should yield nullopt. Whatever creates this form needs updating to pass the inventory and mode, and probably to use Escolhe(). That still needs a look. A test should pin that the lines loaded follow the constructor's inventory, that consult mode never returns a product, and that picking a row returns exactly that row's PRODUTO.